Passing --output-dir with a folder that does not exist yet is refused as "not a folder", so users have to create it themselves first. Instead, a missing folder and its missing parents should be made before any output is written, and the user should be told about it. A path that exists but is not a folder should still be refused.

Today checkDestination throws a usage error whenever the folder given to --output-dir fails isFolder. That covers two different cases: a path that holds a file, and a path that simply is not there yet. I want only the first to stay a usage error, along with an empty FOLDER. That needs an exists check that also counts dangling links, so that a broken link is not mistaken for room to make a folder. Creating the folder cannot happen at validation time. Errors there are usage errors, and the failure should go through the command's Report like any other output failure.

So the header gets a makeOutputFolder that takes the destination and a Report. It does nothing when there is no folder or the folder already exists. Otherwise it makes the folder and its missing parents, then either reports "folder made" on one line or records a failure with strerror and QUILLET_OUTPUT_NOT_WRITTEN. The Add and Remove run methods call it first and finish early if it fails. Any other command using addDestination probably needs the same call, and that still needs a look.

The recursive maker has several edge cases: trailing and doubled separators, a root parent, and a folder that another program creates in the meantime (EEXIST). When joining a name onto a folder, the separator added should be the system's own.

Tests should pin down that a nested missing folder gets made, that a file in the way is still refused, that an empty FOLDER is refused, and that an existing folder produces no report line.